The bitmap handle table is a loose global that the picture loading and teardown code reach into directly. It should be owned by the shared game-world state alongside the rest of the program's state, so that one object holds everything and lifetime stays clear.

Right now Loadbmp walks the catalogue, builds each path with MediaPath, loads it through Wimdows::LoadBitmap and stores the returned number into a free-standing images table indexed by group, slot and entry. It reports a failed load once per path, using the named set. Destroybmp walks the same catalogue, releases each number and zeroes it so a released handle is never drawn later. The only thing I am moving is where the table lives: both functions should index world.images instead of the global images.

I am not changing the catalogue loop, the zero-means-failure check or the zeroing on destroy, so behaviour should stay identical. The table presumably becomes a member of the world object, and every other reader of images, probably the drawing code, has to be switched to world.images too. The old global declaration should go, or a stale copy could quietly stay all zeros. I still need to check that world is constructed before Loadbmp runs. A test should load the catalogue, confirm that world.images holds the returned numbers, then destroy and confirm that every entry is back to zero.